When a block's header chain runs past the first window that the record walk reads, the header is taken from whichever chained entry happens to be last inside that window. The result then depends on the record window size, not on the block. No recorder writes chains that long, but the reader should still behave predictably. Callers should be able to give a longer window for the block head, and the header should come from the last entry that window holds. The walk should also hand back the bytes after the last record, so the end tag and recorder number can be read without another fetch.

Today WalkBlockRecords views the start of the block using the record window and passes that view to the head visitor. ParseHeaderEntries then parses entry 0 and follows the chain while another whole entry fits in the data and the current entry carries the chain mark, parsing each entry in turn. When the chain is longer than the view, the loop simply stops at the view's edge. The header is then whatever the last fitting entry said, so two callers with different record windows can read different headers from the same block.

I'll pull the chain walk out into a helper that returns the last entry's offset and whether the data cut the chain short. Every entry sets every value, so ParseHeaderEntries only needs to parse that last entry; the result matches the old entry-by-entry parse. WalkBlockRecords can use the same helper on its first view. It re-reads from offset 0 only if all of these hold: there is a head visitor, the block source offers a head window larger than the view, the view does not already cover the block, and the chain was cut. The new length is the head window clamped to the block size, and a short read becomes kReadError. I prefer this to always reading the whole block, because blocks can be large and the common case should still cost a single window. A head window of 0 never exceeds the view, so it keeps the old behaviour.

The walk's finish step should also set a rest span whenever the end offset falls inside the current view. That way the end tag and the recorder number come from the last window the walk read, with no extra fetch.

The test builds a 40-record block that carries chain marks all the way through. It uses head windows of 0, a middle value, exactly the block size, and twice the block size. For each, it expects the header to equal ParseHeaderEntries applied to the prefix that window should reach, with the oversized window clamped to the block. It also expects all 40 records, kComplete, a rest span that starts with the end tag, and a view count bounded so that the head is read again at most once.